While recording, if the sensor answers a sample request with a frame that is not a measurement (a reply to some other command), the recorder still treats it as a sample. Such a reply should count as no sample: nothing decoded, written or counted, and the recording should end reported as an RS232 timeout.

Today TakeSample clears rx_flag, sends the kGetRaw frame, and loops on ProcessSystemEvents. It only fails if Timer() minus the send time exceeds TIMEOUT. As soon as rx_flag is set it breaks out and goes on to use the reply. Any received frame sets rx_flag, though, so an answer to another command ends up treated as a sample. Measurement frames presumably also set graph_flag. So I clear graph_flag alongside rx_flag before sending. Then I treat "rx_flag set but graph_flag not" the same way as the timeout: show "Timeout RS232-Line!", set stop_flag to kRecTimeout, and return false.

I prefer this to waiting on until TIMEOUT, because a wrong answer will not turn into a right one. It should be checked that the receive handler sets graph_flag before or together with rx_flag, so a real measurement is never misread as wrong. The test should inject an answer to a different command and check three things: the file ends with the header only, Count() stays 0, and the status and recorder texts match those of a real timeout.